The settings tests have grown overlapping cases. Several rows check the same rule twice with only a different setting name. One test calls the number checker on its own even though refused assignments already pin its wording. The unit conversion of the pupil diameter is tested in isolation, while nothing checks that deriving the settings leaves the right pupil diameter in millimetres and the right EFL. I want the suite cut back to one case per rule, with the derived values checked where they are actually produced, so the tests stay short and a failure points to one cause.

Right now the settings tests come at the same rules from several sides. CheckingANumberGivesTheDialogsWording calls check_setting for fnumber and expects "F-number must be above 0, not 0.", plus an empty string for 1.0. RefusedAssignmentNamesTheSettingWithNothingChanged then checks the same "must be above 0, not 0" wording again for pupildia and for PupilAspectRatio. The accepted-assignment rows store 0 into rbreak and LinearObscuration and 1 into PhasePatternPeriod, which are lower bounds of the same kind. PupilDiameterIsConvertedToMillimetres calls pupil_mm directly with centimetres and millimetres. DerivedSettingsFollowTheirSources looks only at ncenter, NumPixels and izoom.

These overlaps are the whole problem. A refused assignment runs the same check and produces the same sentence, with the setting's name added. So the pupildia row already covers the dialog wording, and the direct check_setting test adds nothing. PupilAspectRatio is a second "above 0" case that differs only in its label. The LinearObscuration and PhasePatternPeriod rows repeat what rbreak 0 and nPSFdecades 1 already show, namely that a value sitting on its limit is stored. I'll also drop the NumPixels "5" row. The "4.0" accepted row still covers NumPixels, and the nCurrentApod "157" row probably covers the list-style refusal; I'll read that message before I remove it.

For the pupil conversion, I'd rather test the observable result than the helper. derive_settings is where pupildia and its units turn into pupildiamm, and where EFL comes from fnumber. So I'll widen the derived test. I set pupildia to 2 with units of centimetres and fnumber to 4, alongside the existing pupilradius 10, CENTROID_4BY4 and nZoomPlot 0. Then I expect pupildiamm 20, EFL 80, ncenter 9.5, NumPixels 4 and izoom 1 as one tuple. The numbers are small and exact in float, so exact equality is fine. The test also agrees with the refused-assignment row that says EFL follows from fnumber and the pupil diameter. I'll keep pupil_mm itself until I've checked its other callers; only its separate test goes.

The same tidy-up reaches the neighbouring test files. The broad odd-settings pupil test leaves with its many rows. In the FITS reader, I'll drop the hdu and has helpers that are each used in only one test. The dark-pupil test can read WFERMS and STREHL through number and look at status, expecting 0 for the first and KEY_NO_EXIST for the second. I'll fold the header text checks and the tilt rows into tuples and structured bindings. In the data-file fixture, read will call mark itself, so the loops no longer need to, and optics_shutdown moves into the destructor.

What the remaining tests must still pin down: every refusal message keeps its exact wording and the setting name in brackets, one boundary value per kind of limit is accepted, and derive_settings produces the millimetre diameter and the EFL from one consistent set of inputs. I need to check that no rule is left with zero cases after the trim. The wording of the "one of" list refusal is the one to confirm.